The simulated I/O board's LCD can only be watched as a PNG file that gets rewritten on every change. Scripts and people driving the simulator from a terminal want to read the screen as plain text, printed once per screen change with no repeats. This makes LCD output easy to follow, log and check without opening images.

Today SimLcd has one consumer of screen changes besides the change listener: setPngOnChange stores a path and starts the writer thread. changed() only marks the screen dirty when a PNG path is set, and writeOnChange skips a snapshot whose path is empty. I want a second consumer, a text handler fed SimLcdPicture::text of the snapshot. So the dirty and wake logic has to fire when either the PNG or the text is wanted. I move the "mark dirty, start the writer if needed" part into one helper that both setters call. The handler runs on the writer thread after the lock is released, like the PNG write, so a slow handler never blocks the link. I keep the last text handed over and skip identical texts, so a change that leaves the text the same does not print again. Setting a new handler clears that memory, so the current screen is handed over at once.

The simulator's main gets an --lcd-text option. It prints a header line and then the text in a single fwrite, so command answers on stdout never land inside a screen. The test pins down that the handler gets the first screen, then exactly one more text per change, three in total. The last text must equal the current screen's text, and the two changed screens must differ.